The CLI test suites keep private copies of the same small helpers: reading one slot's floppy image out of a store, pulling an 11-byte volume label out of an image, dumping DISKS.TXT through mtype, running `list --json` and parsing the output, and checking for a substring. The copies have started to drift, and tests spell the same thing in different ways. I want these helpers in the shared store test support, used the same way everywhere. The byte-comparison and allocation helpers there should also be shorter. Test behaviour must stay the same.

The shared support file offers a generic `Region(path, offset, count)` that wraps `ReadFileBytes`. Almost every caller uses it in one way: `Region(store, SlotOffset(n), kImageBytes)`. The store test file therefore defines its own `SlotImage` on top of it, plus an `Mtype` popen reader. The image test file defines `Label`, the terminal test file defines `Contains`, and several tests repeat the same three lines to run `list --json`, check the exit code and parse the output. I will put one version of each into the shared file. I will drop `Region` and not keep it as an alias. Its remaining callers switch to `SlotImage`, or to `ReadFileBytes` directly, as `SlotGap` does. I will rename `Mtype` to `DisksTxt` so the name says what it reads and not which tool it runs. The header declarations still need a look so they match.

The list helper is the one that needs care. It has to report a nonzero exit code, so the file now includes gtest. It cannot use `ASSERT_EQ`, because that macro returns void and the helper returns the parsed json. So I use `EXPECT_EQ` with `listed.err` as the message. If the CLI fails, the test is marked failed and `nlohmann::json::parse` will probably throw on empty output. Either way the test fails, which is close enough to what the inline `ASSERT_EQ` gave.

`SameBytes` currently opens two streams, compares sizes and walks both files in `kSlotStride` chunks. Calling `cmp -s` says the same thing more plainly. `cmp` exits 0 only for identical files and nonzero for a difference or a missing file, so a missing file still gives false. The paths are wrapped in single quotes, which is fine for the temp-dir paths the tests build. The mtype command already does the same. With the stream loop gone, `<fstream>` and `<memory>` are no longer needed. `AllocatedBytes` becomes a single conditional and keeps its result: `st_blocks * 512`, or 0 if `stat` fails.

`Label` builds a string from `kLabelBytes` bytes starting at the given offset. Callers must pass an image that is long enough. All current uses pass full slot images, with offset `kLabelOffset` or 9728. No new test is needed. The existing store, image and terminal tests exercise every helper. What they must go on pinning down is the label at both places in each slot, zero gaps, "not found" from `DisksTxt` on a store that was only listed, and identical slot bytes after put. All of them should pass with the same checks, though some are spelled differently and not only in the helper names.